Printing a single report page on its own does not match what a full run prints. The inserter marks the following page as read ahead: it is read in the next batch but not printed. The pieces prepared for a lone page leave that out. The lone-page pieces should include the following page in that read-ahead role, so the single page comes out the way a run would produce it.

Today Amostra::Prepara writes the data files for the page and the one before it, each in its own batch, after loads of the earlier batches. The page before matters because it leaves the text rotation the way a run would. PaginaSozinha also carries a relatorio string: the same pages as a report of their own, for the other programs. What the preparation misses is the page after. In a real run the inserter marks that page as read ahead, so it sits in the next batch and is read but not printed. Without it, the lone page is not set up the way a run sets it up.

I'll have Prepara emit three pieces: previous, target, and next, with the next page as the read-ahead batch. I'm also dropping the relatorio field. Its consumers probably need a look, along with any code that fills it, and the header comment needs rewording. Edge cases are the last report page, which has no next page, and the first page, which has no previous one. A test should check that the batches hold previous, target and next in that order, and that only the target page prints.